The web interface knows only one login, taken from the configuration, and anyone who has it can do everything: read the data, acknowledge and silence alarms, and change the sensor and gateway settings. We need several accounts with graded rights. Viewers only read. Operators also handle alarms. Admins also change settings and manage accounts. Every signed-in user should be able to see who they are and change their own password. Admins need to list, create or update, and delete users. The metrics scrape should still require a login, and viewer rights are enough for it.

Right now webRoutes builds one RouteGroup, api, under "/api", with a single middleware, authMiddleware(config), and the "private, no-cache" caching rule. Every /api route hangs off that group: the reads, the alarm-ack and sensor-silence actions, and the PUTs for sensor-config and gateway-config. The scrape group for /metrics uses the same middleware. So the only question ever asked of a request is whether it carries the configured credentials. Nothing records who the caller is, and nothing tells one caller's rights from another's.

The auth side is being reworked around an Authentication object that holds a password checker and a login throttle. Its middleware now takes that object and stores the caller's Login, meaning user and role, on the request. So webRoutes has to accept an Authentication& and pass it through, and every caller of webRoutes needs updating. The router binds objects by reference, the same way it already binds config, so the Authentication has to outlive the router. I should check that the server's owner keeps it alive long enough.

For the rights, I prefer to express them in the route table instead of inside each handler. The route machinery already runs a middleware chain before the handler. I build the login middleware once and make three groups that share the "/api" prefix and the caching rule, each ending with requireRole set to Viewer, Operator or Admin. Because Role is ordered Viewer < Operator < Admin, requireRole only has to compare req.login's role with the minimum. Handlers stay unaware of roles, and a reader can see each endpoint's required level right where it is registered. The order matters: the login middleware must run before requireRole, or there is no login to read. The config PUTs move to the admin group, and alarm-ack and sensor-silence move to the operator group. The reads, /sensors-status and /metrics stay at viewer.

Then come the account endpoints. GET /me needs no bound objects, because it answers from req.login. PUT /password is open to any viewer, since people change their own password, and it needs both config and auth because it hashes. GET, PUT and DELETE on /users sit in the admin group. Anything that writes the configuration or hashes a password runs OnWorker.

One subtlety is that checking a password may need hashing. When that happens the middleware returns Next::OnWorker, and dispatch then returns false without answering. Routes that normally run on the event threads, such as /servers, /latest, /me and GET /users, can therefore still be asked to move. The server loop must re-run such a request on a worker with onWorker set, and I need to confirm it does. Otherwise a cold login would go unanswered. dispatch throws if a middleware asks for a worker while already on one, so the re-run must actually set that flag.

Tests should cover several cases. A request with no credentials gets 401. A viewer can GET the read routes and /me but is refused on alarm-ack, sensor-silence, the config PUTs and /users. An operator can ack and silence but not change config or users. An admin can do all of these. /metrics needs a login and accepts a viewer. /me reports the logged-in user and role. A viewer can change their own password through /password. I also want one test where the first login to an event-thread route needs hashing, to check that it still gets an answer after moving to a worker.